The window-manager GUI test for the select-resource-type dialog samples title-bar ink without first making sure the framed window is active. Openbox draws inactive title bars differently, so the sample can reflect the wrong state. Both windows should be compared in the same, active state.

The test frames a deliberately wide window and measures its title-bar ink. It then opens the dialog and measures that title bar too, saving a screenshot of the frame. Neither sample checks focus. A freshly mapped window is not guaranteed to be the active one, and openbox paints inactive title bars with different colours and text. So the two measurements can come from different decoration states, and the comparison becomes fragile and depends on timing.

I will have the window manager helper activate each framed window right before sampling, the way a task bar would. It sends _NET_ACTIVE_WINDOW to the root with source 2, which marks it as coming from a pager so it is obeyed at once. It waits until the root's _NET_ACTIVE_WINDOW names that window, then pumps events so the title bar is redrawn. Calling XSetInputFocus directly would not update the manager's notion of the active window, so it would not change the decoration. Activate returns false if the manager is not running, the window is zero, or the window never becomes active. I check that result with EXPECT_TRUE rather than ASSERT, so the ink is still sampled and the report still shows what went wrong.